Every place that needs to know how chip A and chip B differ keeps its own copy of that knowledge. That covers the default product name and ID, the power unit, which speed row the user edits, the low-power limits and their messages. Adding or fixing a chip fact means hunting through the settings helpers, the image encoder and decoder, the data check and the file code, and the copies can drift. I want these facts held once and read from there. I also want two behaviours available. One corrects a product ID that belongs to the other chip and says so. The other resets a chip's power values to its defaults.

Right now `ProductDefaultsOf` hardcodes the pairs {"KM62058", "0580"} for chip A and {"KM62057D", "057D"} for chip B. `ApplyChipProductDefaults` calls it twice to get "mine" and "other". `EditedBusPower`, `EditedSelfPower` and `DerivePowerRows` each ask `ChipOf(...) == Chip::kA` to decide whether the super-speed row is the edited one. Elsewhere the same split shows up again as literals. The check code compares against 8 and 4 and picks `msg::kBusPowerBelow8` or `msg::kBusPowerBelow4`. The decoder multiplies by 8 or 4 and fills the rows by hand. The encoder divides by 8 or 4. None of these places shares anything, so a second source of truth is one edit away.

My plan is to read everything from a per-chip traits record in `model/chip_traits.h`. I use `TraitsOf`, `OtherChipTraits` and `TraitsOfSel`, and the record carries the name, product ID, power unit, default power values and messages. I considered keeping `ProductDefaultsOf` and adding sibling helpers for the unit and the messages. That would still spread one chip's facts across several functions, and each caller would still branch on the chip. With one record, `EditedBusPower` and its siblings only ask `edits_super_speed`. The decoder can write the edited row as the raw byte times `power_unit_ma` and let `DerivePowerRows` fill the rest. That matches the old chip A result of halving into High and copying High into Full.

The encoder takes `const SromSettings&`, so it needs const overloads of `EditedBusPower` and `EditedSelfPower` that pick the same row. I also add `CorrectProductIdForChip`. It does nothing and returns nullopt unless the selection is an EEPROM and the ID equals the other chip's ID. In that case it swaps in this chip's ID and returns the chip's selection message. It deliberately leaves `Product` alone. `PutChipPowerDefaults` writes the chip's bus and self defaults into the edited row and then derives the others. It has no EEPROM guard, so I should check what `TraitsOfSel` yields for eFuse selections before anyone calls it there.

Removing `ProductDefaultsOf` means its declaration and the `ChipProductDefaults` struct in the header must go. Any other callers need a look. The check code used to switch on `NormalizeDeviceSel(...)` against `kChipAEeprom` and `kChipBEeprom`, and now it gates on `IsEepromSel`. I need to confirm the two agree for odd selection values. The eeprom .dat writer also branches on chip and is being reworked alongside this, so it should read the same record.

Tests should pin down several things. `ApplyChipProductDefaults` must swap name and ID in both directions and leave custom values untouched. `CorrectProductIdForChip` should return nullopt for eFuse selections and for IDs that don't belong to the other chip. On a match it should return the message and leave `Product` unchanged. For chip A, `DerivePowerRows` must still halve super into high and copy into full. Encode and decode should round-trip the bus and self bytes with the right unit for each chip. Finally, the minimum check must use the unit as its bound and name the edited field.